The main window's menu is a plain Qt menu bar built from menu 165. It does not look or behave like the program's other bars, which are flat menus in a cool bar at the top of the frame. The window should show its menu as a menu bar inside a cool bar. It should keep the same top-level titles and items, including mnemonics and shortcut text. The menus should run the same frame commands, and items should be enabled by the same rule the accelerator keys use.

Right now CMainFrame::BuildMenu walks LoadMenu(165) and adds a QMenu per popup to menuBar(). Each item with a nonzero command becomes a QAction wired to OnCommand, and the actions are kept in a std::map so that UpdateCommandStates can enable them from IsCommandEnabled whenever a menu is about to show. The tests reach items through Action(id) and trigger them directly. That ties the frame to QMenuBar. What I want instead is the project's cool bar with its own menu bar, which draws flat menus. So I'll build a Menu tree from the same resource: one top-level MenuItem with a submenu per popup, and entries with command 0 typed MFT_SEPARATOR. I'll hand that tree to a CCustomCoolBar and install the bar with setMenuWidget.

I could keep the action map and mirror it, but then there would be two sources of state. Instead I'll give the bar a command handler that calls OnCommand and a state callback that calls IsCommandEnabled. That way the menus and the keys share one rule, and the map, Action and UpdateCommandStates all go away. The header exposes CoolBar() and MenuBar() in their place. The tests must change with it. Titles now come from the bar's buttons and must still read "&File", "&Edit", "&Help". Item texts are checked in the Menu tree, with their tab-separated shortcuts intact. Triggering moves to a menu-script helper that drives the real bar, so it should check that commands run once and only when they are enabled.